Split transactions whose lines go in both directions lose those signs when they are edited. Examples are a paycheck with tax withheld, or a purchase that includes a refund. Every line comes back as a positive amount, so saving the split unchanged corrupts it. The transaction form and the split editor should show a line that runs against the transaction's direction as negative. Saving what was opened should give back exactly what was stored. The total should also be allowed to flip sign when the opposing lines outweigh the rest.

Today the transaction form passes the stored lines to `m_lines->setLines` without saying which way the transaction goes. `SplitLinesWidget` then takes `qAbs` of each line, so the sign that shows a line running against the transaction is lost. I'm changing `setLines` to take a negative flag, so that a payment's lines are flipped for display and a deposit's lines are kept as they are. Here I pass `t.amount < 0`, which matches what the split editor uses for `m_negative`. The line fields themselves need a negative minimum, which goes in the widget.

The amount box in split mode shows the lines' total. When the lines against the transaction outweigh the rest, for example a refund larger than the purchase, that total is negative. A minimum of 0 would clamp it. So in split mode I set the minimum to minus the maximum, and when split mode is off I restore it to 0.0. Tests should check untouched round trips for paychecks, purchases with refunds, and ordinary splits. They should also cover edited lines, including a refund that flips the saved amount positive.